The tone generator only takes its main frequency and its modulation-layer frequencies as numbers. It cannot take a note name, although that is the natural way to ask for a pitch. The table of eight modulation layers (amplitude, waveform, frequency) is also never saved with a layout and never read back, so a stored design loses its layers. I want note texts accepted for the main frequency and for each layer, with the octave remembered between calls. I also want the layer table stored as the binary value "AMArrayData". A damaged stored block must be refused whole with a readable reason, never half-applied.

Today the class exposes `SetAMParameter`, which fills `AMAmplitudes`, `AMFrequencies` and `AMWaveforms` for one level and marks `NeedsBuild`. The header still has a placeholder comment saying that SetNote, SetAMNote and the stored "AMArrayData" table are to come. So there is no path from a note text to a frequency. The component also stores nothing about its layers, which means a saved layout rebuilds with whatever defaults the layers start with.

For notes I will lean on `tonegen::ParseNote`, which takes the text and an octave by reference and returns 0 when the text is unusable. `SetNote` passes a copy of `Octave` and commits the octave and the frequency (through `SetFrequency`) only on success, so a bad text changes nothing and returns 0. `SetAMNote` works the same way per level, with its own `AMOctaves` entry, and rejects levels beyond `tgAMLevel8`. The one wrinkle is `FAMUseMultiplier`: in that mode the layer frequency is a ratio to the main frequency, so I divide by `FFrequency` in single precision, because the value lives in a float and returning the float keeps the caller's value identical to what is stored. I should confirm that `FFrequency` can never be zero at that point.

For storage I could map each layer onto separate named values. But a single binary block fits the existing name "AMArrayData" and keeps the table atomic. The layout is a 32-bit little-endian count holding the highest index (levels minus one), followed by one 12-byte record per level: the amplitude sign-extended to 32 bits, the waveform, and the raw float bits of the frequency. With eight levels that comes to 100 bytes. I write the integers byte by byte and copy the float bits with `memcpy`, so host byte order and aliasing do not matter.

Reading is where the care goes. A block shorter than 4 bytes is refused. A negative count means an empty table, so I accept it and leave everything untouched. Otherwise the block must hold every record it claims, and I compute that size in 64-bit so a huge count cannot overflow. Only the first eight records are used and the rest are skipped. Before storing anything I check every kept waveform with `IsWave`. That way a bad waveform in level 5 cannot leave levels 1 to 4 overwritten. Amplitude keeps its low 16 bits and waveform its low byte. Reading deliberately leaves `NeedsBuild` and the AM properties alone, as the header comment says, because loading a layout is not an edit.

Several other pieces have to move with this. The component hooks `ReadStoredValueChecked` and `StoredValues` so the framework can save and load the block. Any name other than "AMArrayData" returns false, and a value that is not a byte array gets an error message. The header gains the declarations and the `QByteArray` include. The file needs `tonegen/Notes.h`. The command-line entry point and its process tests probably exercise notes and damaged layouts, so their expectations need a look.

Tests should pin down several things. A write followed by a read must round-trip exactly, including float bits and negative amplitudes. The written block must be 100 bytes. Truncated blocks and blocks shorter than 4 bytes must be refused with the table unchanged. A bad waveform in a later record must leave earlier levels untouched. A negative count must be accepted as a no-op. Extra records must be ignored. For notes, an unusable text must return 0 and keep both frequency and octave, and the multiplier mode must return frequency divided by the main frequency.